Two places look up a game file by name while ignoring case, and they disagree. The installation check ignores case using rules that leave Shift-JIS second bytes alone. The game file lookup folds every byte as ASCII, so a two-byte Japanese name can match the wrong file. Both should share one case-insensitive lookup that respects Shift-JIS and tries the exact name first.

Today installationSetup calls a local findFileNoCase that scans the folder with opendir/readdir and compares names with the registry's equalsNoCase, which folds only single-byte letters. It also checks fileExists on the match. Meanwhile gameFilePath in the resource code first tries stat on the exact path and only then scans. It compares names with its own sameIgnoringAsciiCase, which lowercases any byte in 'A'..'Z', including the second byte of a two-byte character. I'll keep one implementation in host/folders so both places use the exact-first scan. The Shift-JIS-aware equalsNoCase moves into the sjis module, so it stops being a registry helper. The hive code then has to call sjis::equalsNoCase and drop its own lowerAscii.

The shared lookup returns an empty string when nothing matches. So gameFilePath has to rebuild the exact path itself, and installationSetup tests the result with fileExists. Because of that fileExists check, a directory whose name matches still won't count as the archive. An empty folder means "." for the scan, and a trailing slash must not double. A test should pin down three things. Exact names win. An upper-case copy of the archive is found. A name whose second Shift-JIS byte looks like a letter does not match its case-flipped twin.